The bill management window and its range-issue editor cannot be used with a screen reader. The four fields on the editor's "号码范围" row (prefix, start number, end-number prefix, end number) share a single row caption, so assistive technology cannot tell them apart. Other parts of these windows also need a check: the window's lists, toolbar and tables, the grid column headers, the icon-only buttons, and the error boxes the editor raises. Every control should announce a meaningful name and role, and tests should keep it that way.

The editor builds its form in TFrmQVFiacct_FAA1_Edit::BuildControls. Each row is added with a caption such as "领用人:" or "性质:". For single-field rows that caption probably reaches the field as its label, so a screen reader says "领用人" for the receiver editor. The "号码范围:" row is different. It puts m_prefix, m_start, a bare "~" label, m_prefixDisplay and m_end side by side under one caption. A single caption cannot name four editors, so at best one of them inherits it and the rest are read as unnamed text boxes.

The fix in the editor is small. I give each of those four widgets its own accessible name: 票据前缀, 开始号码, 终止号码前缀, 终止号码. I considered splitting the row into four captioned rows, but that changes the visual layout users already know. I also considered hanging labels off each field, but that adds text on screen that nobody needs. An accessible name alone leaves the form looking exactly as it does now. I keep it as a small table of widget and name pairs next to the row, with a comment explaining why those fields carry names of their own.

Most of the work is pinning down what a screen reader actually finds, across the whole window and not just that one row. I write a walker that goes depth first through the accessible tree and records "role:name" for each visible object. Combo boxes need special care, because their Name is their current value. For them I also record the text of their Label relation, passed through FieldNameOf, which probably strips the caption down to the bare field name. For tables I collect only the column headers and do not descend into the cells, which keeps the list short and stable. A second helper finds one object by role and name, so the test can reach a table's interface directly.

The window test checks the following. The window's role is Window and its name is "票据管理". The kind list, the toolbar named "票据管理工具栏", the "领用" button and the two tables "领用记录" and "使用记录" are all present. The range table's column descriptions match the thirteen visible columns in display order. Its cells read "GH0001" and "普通". After MoveColumn brings FAA07 to the front, column 0 reads "终止号码" and cell (0,0) reads "GH0100", so the accessible columns follow the visual order and not the model order. The usage table's headers include their band captions, such as "使用 正常" and "回收 总数". Whether the grid, the toolbar and the list already expose all of this still needs a look. Some of it will probably need names or accessibility support elsewhere.

The editor test opens the editor through AddRange and inspects it inside a TBoxAnswers callback. It checks that the editor is a modal Dialog and that every field is announced. That includes the editable texts named by their captions and the new names on the number-range fields, the three combo boxes through their label relation, the "应用场合" grouping, and each place checkbox with its own caption. The test also requires exactly two buttons named "选择" in place of "…", a "日历" button and "确定". No button may be named "…", and none may have an empty name. The callback then clicks OK with the prefix empty, which raises the error box.

The second callback pins down the message box. It must be modal and carry "错误" as its Description. Its text "请输入票据前缀." must read as StaticText, its icon as a Graphic named "错误", and its button as "确定(O)". If that assertion fails, the message prints the full list of names to make diagnosis quick. Finally, the test requires that no queued answer is left pending, so every expected dialog really appeared.